When a run that writes into an output folder fails or is abandoned before its files are committed, the empty output folder it created stays behind on disk. Nothing useful is left in it. An uncommitted run should leave the disk as it found it, with no stray empty folder.

Today the OutputStage constructor calls mkpath on the output folder when it is missing, then creates a QTemporaryDir staging folder inside it. The temporary dir removes itself when the unique_ptr is destroyed. Nothing ever removes the output folder. If the run is abandoned before commit(), the user is left with an empty folder they never asked for. So I record in the constructor whether the folder was missing, and I clear that record if mkpath fails. commit() marks success. A destructor first resets staging_, so the staging folder is gone before anything else. Then, only when this stage made the folder and nothing was committed, it calls rmdir.

I use rmdir rather than removeRecursively on purpose. rmdir only succeeds on an empty folder, so anything else that landed there survives. Because the destructor now owns cleanup, I delete copying so that two instances never try to clean up the same folder. Tests should check three cases. An uncommitted stage on a new folder leaves no folder. A pre-existing folder is kept. A committed stage keeps its folder and its files.